When I delete a rack from the drawing, the confirmation question mentions only the rack itself, its cables and its project attributes. It never says that devices are drawn inside that rack, or what will happen to them. The question should name those devices and say that their drawings in the rack go and their location is cleared. That way nobody loses placements without being warned.

Today DeleteEquipmentQuestion builds one sentence from the labels. It adds the cable count and the project attributes, appends "It has no cables." or "They have no cables." when there are none, and returns. The rack's contents never come into it. The caller will now work out which devices sit in the racks being deleted, excluding the devices that are themselves being deleted. It passes that sorted list and the number of racks. So I add two parameters with defaults, racks = 0 and an empty drawnInRacks, which keeps every existing caller and test unchanged. When the list is empty, the function returns exactly what it returns now.

When devices are listed, I name at most five and then say "N more". This matches the five-item cap the refusal messages already use, so a full rack doesn't produce a wall of names. I reuse Enumerate so the joining reads like the rest of the sentence. There are two separate grammatical axes. One device versus several picks "is"/"are" and "its"/"their". One rack versus several picks "it"/"them" and "rack"/"racks". I treat racks <= 1 as a single rack.

Tests should pin down the one-device/one-rack example in the header comment. They should also cover several devices across two racks, exactly five names with no "more", six names showing "1 more", and the empty list leaving the old text untouched.